A couple of statements in the registry hive source don't match the project's formatting style. The RegistryValue construction in SetString is wrapped awkwardly, and the parentPath declaration in DeleteKey runs past the column limit. Both should be reflowed so the file passes the formatter check cleanly. Behaviour must not change; only whitespace and line breaks should differ.

In SetString, the call to SetValue passes path_, root and subkey. It then passes a RegistryValue built from the name, RegistryType::kString, the text and 0, and that initializer is split across two continuation lines. In DeleteKey, the ternary that picks an empty view or subkey.substr(0, cut) for parentPath sits on a single line that is too long. The formatter wants different breaks. For SetString, I'll break right after the open parenthesis of SetValue, put path_, root, subkey on one line, and put the whole RegistryValue initializer on the next. For DeleteKey, I'll move the conditional expression onto a continuation line after the equals sign. I'm not going to restructure the code itself, for example by introducing a local RegistryValue variable. That would go beyond a formatting fix.

The tokens stay identical, so there are no edge cases and no behaviour changes. The leaf computation and the Rewrite lambda stay as they are. Existing tests need no changes. What matters is that running the formatter over the file afterwards produces no further changes. The other files in the same change probably need a look for similar reflows.